The command-line batch tool has three output problems. The result lines on stdout (state, source, output) break when a path holds a tab, newline or backslash, so scripts misparse them. An entry that ends in Error carries no explanation on stdout or stderr, though the batch now knows why a file was rejected or failed. And the live progress line on stderr wraps when a path is longer than the terminal is wide, so the in-place redraw leaves stacked garbage. I want every entry to stay on one parseable line with its reason included, and the live line to always fit the terminal.

Today EntryChanged writes "\r\033[K[i/n] progress source" to stderr at whatever length the path has. The carriage return and the erase-line code only act on the cursor's current row. Once the text wraps, each redraw leaves the earlier rows behind. Report then prints state, source and output to stdout joined by raw tabs. Any tab or line break inside a path changes how many fields or lines a consumer sees. There is also no way to say why something failed: entries the probe passed over are reported as Error with an empty output and no reason.

The batch driver now works out a reason string and stores it on the job entry. A rejected source gets "Unsupported or bad video file" or "The source file no longer exists". A start that throws gets the exception's message. EntryFinished receives the reason as a new parameter, so the CLI front end has to accept it in EntryFinished and Report. I print it on stderr as "source: reason" for a person reading the terminal. I also add it as a fourth stdout field so scripts get it. For entries passed over, in both EntryFinished and ReportRemaining, I read the stored Reason from Eng->Jobs.Entry. Entries a stop never reached are Abort and get an empty reason, because nothing went wrong with them.

For stdout I escape each field: tab, newline, CR and backslash become \t, \n, \r and \\. Escaping the backslash as well keeps this reversible, so a consumer can get the exact path back. That is better than dropping or replacing the characters. Quoting would force a CSV-style parser on users, while the escape keeps "one entry, one line, split on tab" true. I also escape state and output, even though they are probably plain, so the rule has no exceptions. EscapeField and ShortenMiddle are declared in the header so tests can reach them.

For the live line I query the width with TIOCGWINSZ on stderr and fall back to 80 when that fails or reports zero. I leave the last column unused, since some terminals wrap on writing it. If the "[i/n] progress " prefix alone fills the space, I shorten the prefix. Otherwise I shorten only the source into the space that remains. I cut from the middle with a single "…" because both the start of a path and the file name at its end are worth keeping. The cut counts UTF-8 characters by skipping continuation bytes, so a multibyte character is never split. This is an estimate of display width, not an exact one: wide or combining characters can still miscount. The prefix is measured in bytes, which probably matches its characters because it is ASCII.

Edge cases in ShortenMiddle: text that already fits comes back unchanged, zero columns gives an empty string, and one column gives just "…". When the number of kept characters is odd, the head gets the extra one. A terminal only one column wide makes the available space zero, and the line comes out empty, which is acceptable.

Tests should check that EscapeField converts each of the four characters and leaves other text, including UTF-8, alone. For ShortenMiddle they should check the exact-fit boundary, that the result never exceeds the column count in characters, the head/tail split for odd and even budgets, that multibyte characters stay intact, and the 0 and 1 column cases. They should also check that a result line always has four tab-separated fields, with the reason present for a rejected source and empty for an aborted one.